The recipe browser gives no way to search for a recipe. A user who knows part of a recipe's name has to guess its category and then scan that category's file list by hand. What's wanted is a Find window, opened from the browser's File menu with "Find..." or with Ctrl+F. From it the user picks a match and the browser jumps straight to that recipe: the category is chosen, the file is selected and scrolled into view, and the recipe is shown. If the category or the file is no longer listed, the user gets a clear error.

Right now the recipe browser only shows a recipe when the user picks a category in category_ and clicks a file in files_. categoryPicked() fills fileModel_ and fileClicked() loads the selection, setting shownCategory_ and shownFile_. A new Find window, registered under its own WindowId with the object name "frmFind", needs a public entry point that reproduces that sequence. So I'm adding showRecipe(category, file), plus read-only accessors for shownCategory_ and shownFile_. Going through the real handlers, and not setting the display state directly, keeps every side effect a real click has.

The search results can be stale, so the edge cases matter. If the category isn't in the combo box, I report a user error and return false. After I call categoryPicked(), the index may have moved or the model may be empty, which probably means its folder is gone and the user was already told, so I return false without a second message. If the exact, case-sensitive file name isn't found, that is its own error naming both the file and the category. Otherwise I select and scroll to the file, call fileClicked(), and return whether shownFile_ now matches, because loading can still fail.

I'm also adding the Find item with Ctrl+F and a separator to the File menu table. Elsewhere the enum, kWindowCount, the name table and the registry need the new entry. Tests should pin down the successful jump and both error paths, and check that a vanished category folder gives false without a duplicate error.